The script dialog tests have grown heavier than what they actually verify. There is a separate parsing test whose ground the thirty-three-item dialog test already largely covers. The observer also records things no case needs: whether the dialog was found, and its title. Menu-bar lookup lives in its own helper, and the fixture does extra variable setup. The observer's state also carries over between runs unless each caller supplies a fresh one. I want the tests trimmed to the behaviour they pin down, with each dialog run starting from a clean observation, so failures stay easy to read.

Today each dialog run starts a helper thread that waits for a "#32770" window of this process. If the window appears, `Observe` sets `found`, copies the window title into `seen.title`, builds the per-item `initial` string, checks the layout, and asks the toolbar found through `MenuBarOf` whether Cancel is hidden. `ResultMaskAndVariables` then asserts `found` and compares the title with `TITLE`. The fixture's `SetUp` also calls `PresetVariables`. Separately, `AtMostThirtyTwo` feeds forty items to `ReadDialogItems` and checks that it stops at `MAX_DIALOG_ITEMS`.

Much of this is redundant. `ThirtyThirdItemHiddenCancelAndOneDialogAtATime` goes further than the parsing test: it runs the dialog on a list past the limit and expects 31 label markers and a checked last item, so the cap on controls is already pinned by a visible result. The text cut at the separator is only checked by the parsing test. I accept that as a small loss, because the dialog test covers the count. The title check adds little, and the `found` flag is not needed either. If the dialog never shows, `seen.initial` stays empty and the `initial` comparison fails anyway. I still need to check that every case expects a non-empty `initial`. An empty expectation would pass on a missing dialog.

`Observe` can be tighter. `GetClassNameW` on a null handle simply fails and leaves `className` empty. That makes `isButton` false, and the null control still maps to 'x', so the guard around it can go. The layout flag becomes one running conjunction that skips absent controls. I fold `MenuBarOf` into a loop over top-level windows owned by the dialog. For each one I send `TB_ISBUTTONHIDDEN` to its toolbar child. If an owned window has no toolbar, `SendMessageW` to a null handle returns zero and reads as not hidden. One edge case: if several owned windows exist, the last one in z-order wins. I expect the menu bar to be the only owned top-level window, but it is worth keeping in mind if a case fails oddly.

`RunDialog` should reset `seen` itself before starting the helper. Then a `Seen` reused by a caller cannot carry an old `initial` string or a stale false `laidOut` into the next run. The helper body becomes a single `if` on the window found by `WaitForWindow`, with the same observe, drive and post sequence. The title literal moves inline into the `ShowScriptDialog` call. The nested call in the one-at-a-time test gets its own title, "nested", so the two dialogs are clearly separate.

Dropping `PresetVariables` from `SetUp` means the cases must not rely on variables set there. I need to confirm that `ResultMaskAndVariables` and the hidden-Cancel test set whatever they read themselves. If anything else still calls `PresetVariables`, it should keep it. Otherwise it may have become unused and need removing.

The window-waiting helper in the test support code also changes: a process id of zero now means any process, and its header comment says so. These tests keep passing `GetCurrentProcessId()`, so their behaviour is unchanged. The wider match is probably for other tests that wait on windows of a child process. After the trim, the tests should still pin down the result mask per case, the initial check states, row layout a scroll bar's width short of the client's right edge, a visible Cancel in ordinary runs, a hidden Cancel and the 32-control cap for the overlong list, and the nested call's return value.